When the add command makes a new bank and the run is stopped (Ctrl-C, a signal, an aborted disk error), a half-made or empty bank can stay behind under the real name. A new bank should instead be built like any other change, on a working copy, and take its name only once the command succeeds.

Today bank_create does everything in one go. It makes the file by name with file_create_new, fills in the header and writes it. If writing the header fails, it closes the file before deleting it, because DOS cannot delete an open file. The add command then relies on cleanup after the fact: file_remove_if_stopped, and a "created" flag that end_add uses to delete the bank. That leaves a window where the real bank name exists but is empty or incomplete. I want the add path to create the new bank as a working copy, a sibling file it already opens by handle, and to move it onto the bank name only at the end.

So I split the header setup out of bank_create into bank_make_empty(handle, bank). It takes a file that is already open, writes the header, and returns bank_ok or bank_err_io. On failure the file stays the caller's to close and delete. bank_create keeps its existing behaviour and now calls bank_make_empty, including the close-before-delete on error. The add code, the header declaration and the file layer's free-name checks and no-replace rename need to change alongside it. A test should pin down two things: a failed header write leaves the handle open for the caller, and bank_create still removes its file on failure.